During long shows the process keeps growing, by hundreds of megabytes over time. Frames that have been decoded and then dropped are freed, yet the memory stays resident. It is spread across the allocator arenas of the decoder and renderer threads that created those frames. Frame-sized pixel memory should go back to the system when a frame is released, and the buffers must still come out aligned and zero-filled. We also want a cheap way to ask, from any thread, how many pixel buffers are alive, how many bytes they hold, and how many have been made since start.

Today `PixelBuffer::allocate` gets every buffer from `std::aligned_alloc(kAlignment, size)` and then memsets it to zero. The destructor gives it back with `std::free`. A 1920×1080 BGRA frame is a large block, and it comes from the malloc arena of whichever thread made it. As I understand glibc, once it has seen a block of that size freed it raises its mmap threshold, so later frames of that size stay in the arenas. When they are freed they stay free but resident, and with many short-lived decoder threads that means many arenas, each holding dead frames. The allocator is doing what it was built to do; our access pattern is the problem.

The fix I want is to take large buffers out of malloc altogether. At or above a threshold I map anonymous private pages with `mmap`, and the destructor unmaps them with `munmap`. Below the threshold I keep `aligned_alloc` plus memset. Mapped pages are page-aligned, which more than meets the 64-byte `kAlignment`. The kernel zero-fills them lazily, so I can skip the memset, which also saves touching each page twice. I considered tuning malloc (`mallopt`, or capping arenas) instead, but that is process-wide and fragile, while owning the mapping is local and deterministic. For the threshold I'll use 256 KiB, a 256×256 BGRA picture, as `kPageMappedMinimumBytes` in the header. Small buffers stay in malloc so tiny allocations don't each cost a syscall and a page. The destructor has to pick the release path from `sizeInBytes()`. That works only because the size is fixed at construction and `allocate` uses the same `>=` comparison. I need to check that no other path builds a `PixelBuffer` around memory from elsewhere, since the destructor now assumes it knows which allocator owns `data_`. The `data_` comment and the class comment should explain why.

For the statistics I keep three relaxed atomics in the anonymous namespace: live count, live bytes and made count. The constructor increments all three, and the destructor decrements the two live ones. A static `processStatistics()` returns them in a small struct. Relaxed ordering is fine because these are counters for observation, not synchronisation. A pool that hands out a recycled buffer constructs nothing, so "made" doesn't move in that case, and that is the distinction worth exposing.

Two tests should pin this down. The first creates and drops one 1080p frame first, reads `mallinfo2` (arena plus hblkhd), then runs several rounds of eight threads that each make a frame. Each frame is checked for alignment and a zero last byte, then scribbled on and dropped. The growth in what the allocator holds must stay below one frame's size. The second uses a pool and a small buffer to check the live, liveBytes and made deltas, including that reacquiring from the pool doesn't bump "made".